Note windows take their settings from process-wide static setters on CMessageDlg. These cover quiet time, prompt port, link opener, extra menu, messenger and reminder period. Tests have to remember to reset them in TearDown, and one test's setting can leak into the next. Each window should instead get these shared settings from an object handed to it when it is built, so that tests stay isolated.

Today the messenger test calls CMessageDlg::SetMessenger(&messenger) before building a note and clears it with SetMessenger(nullptr) in TearDown. Behind that static sits a file-scope g_messenger, which the Messenger() helper prefers over its shared instance. The reminder tests do the same with SetQuietTime and SetReminderPeriod. The cause is that every one of these seams is a global. Any test that forgets a reset changes how later windows behave. I am moving those values into a shared context object that the constructor takes alongside the note. I could keep the statics and only tidy up the resets, but that still leaves one global state for the whole program. A context passed in per window allows different settings per window and still lets the application share one instance across all its notes.

In this test I build a context, set its Messenger to the double, and pass it to the window. Later, to check the missing-library case, I point the same context at the nonexistent-library messenger, and the window sees that because it holds the shared pointer. The TearDown reset is no longer needed. The test should still pin down that the Send-with-Messenger item appears only while a messenger runs, and that it is absent when the library is missing even if the double reports running. CreateMessageDlg and the other users of the removed setters will need updating too.